When a project's history has many folders on one network share and that share stops answering, each folder is read by its own reader. The dead share ties up one stuck thread per folder until the process cap is reached, and other shares' folders, or even local ones, queue behind them. One dead share should cost only one thread. Local folders should never wait on shares, and the history view should say when a folder is waiting for a reader.

Today the history readers take folders one at a time: local first, then network or FUSE folders in path order. A reader whose call has been out longer than kReaderStuck stops counting, and another starts in its place, up to kHistoryReadersHardCap threads in all. Stuck threads therefore pile up one per folder on the same dead share. A large project on a NAS that stops answering can use up the whole cap. After that, folders on healthy shares, and probably local ones too, wait behind dead threads with no sign of it in the interface.

I want one reader per mount, found with the kernel's mount table. That reader goes through its mount's folders in path order, acting as the mount's owner. A share that hangs then holds a single thread, and all of its folders can be marked not answering together. Of the cap, kHistoryReaders threads go to local mounts and the remaining kHistoryShareReaders to shares, so no local folder ever waits behind a share or behind the shares' limit. I expose history_waiting_for_reader so that the storage watcher can show, for each load, when that load is queued for a reader. That means each load also needs a reader owner and a waiting_for_reader flag.

Grouping follows the deepest mount that contains a path. A mount stacked over another at the same point hides the one below it. Relative paths get a mount of their own with an empty point. Without a table, every folder counts as local and lands on one mount. Dropping a waiting folder that the new history lacks should also remove a mount that has gone idle. Tests should pin down the grouping and run the share cases for both local and FUSE bases.